The spreadsheet writers do not save the way other files are saved. When the workbook writer cannot create or write its file, the user gets a bare English "Cannot write file" with the system's words, not the Hebrew message other saves give, which names the file, says why and says what to do. The writer's own temporary files also fall outside the start-up clean-up: a save killed at the wrong moment can leave one behind that is never removed. Spreadsheet saves should report failures in that same Hebrew form and leave nothing behind after a kill.

Today this file holds three things. It turns a failed save into the Hebrew message: a table of errno values, each with a reason and advice, feeding `CannotSaveText`, plus a second form for a library's own words. It holds the temporary-file scheme: names of the form .~tov<pid>-<n>.tmp, `CreateLocked` taking an `flock` on each new file, `ForEachAbandoned` finding files no running save holds, and a per-process `FolderRecord` that `NoteFolder` adds to before a file is named in a folder. And it holds `TemporaryFile` and the atomic writes built on both. The second one's helpers are internal to this file, so code elsewhere cannot use them.

That is why the sheet writers went their own way. `SheetOutputFile::Unnamed` tries `O_TMPFILE` and otherwise calls `mkostemp` on .~tovcells-XXXXXX, unlinking at once. A kill between create and unlink leaves a file that matches no pattern the clean-up knows, in a folder that was never noted. Its `Fail` throws `SheetWriteError` with English text and `strerror`. The xlsx writer over libxlsxwriter has the same gap: library file errors leave their reason in errno but never reach the Hebrew text.

I could just declare the helpers in file_io.h, but then the sheet code would take in all of the atomic-save interface just to name a file or word an error. Two smaller pieces are cleaner. The message text and `FileCreateError` go to their own header, which file_io.h includes so its current users keep compiling. The naming, locking, folder record and clean-up go to another. From this file's side the scheme shrinks to a few calls: `CreateTemporaryFile(folder, name, flags)` in the `TemporaryFile` constructor, with `O_WRONLY` here; the flags argument is there so sheet code can ask for read-write. `NewTemporaryName(folder)` stands in for `PatternName` in `Commit`, and the sheet writer gets an unnamed-file opener. Here `Fail`, `FolderOf`, `WriteAndClose` and the function that finds the file a save replaces stay in the anonymous namespace, with includes trimmed to what is left.

The subtle part is the folder noting. The constructor and `Commit` stop calling `NoteFolder` themselves, so the moved code has to note the folder inside both the create call and the name call, before any name is made in it. Otherwise the linkat path for unnamed files, and any sheet file, would go unrecorded. The old details have to survive the move. After `flock`, a file whose link count dropped to zero was removed by a concurrent clean-up and needs a new name. There are 100 attempts on `EEXIST`. A forked child starts its own record, the record's own folder is never noted, and a folder that cannot be noted must not stop the save.

Elsewhere, `SheetOutputFile` calls the shared opener and fails with `CannotSaveText`, now throwing a `SheetFileError` that carries errno. The xlsx writer needs a test like `IsFileError` for the library's create, tmpfile and zip errors so they can be worded as save failures. The entry points the start-up code calls, `RemoveLeftoverTemporaries`, `RecordTemporaryFoldersIn` and `RemoveLeftoversOfEndedSaves`, leave file_io.h. Their callers need a look to include the new header.

The tests of the clean-up leave the file_io test and should move with the code, keeping what they pin down. Among planted names, a dead pid's file, one reusing this process's pid and one reusing the parent's are removed, three in all. A running save's file, keep.tmp, .~tovx-1.tmp and .~tov12-.tmp stay. Saves killed in each of the four ways, named or unnamed and by descriptor or by name, must leave nothing after the start-up clean-up. New tests should check that a failing sheet save gives the Hebrew message, and that the sheet writers' temporaries are cleaned up after a kill.